Counting TIFF pages across a folder is slow on a network drive, because every file costs extra round trips beyond its open and its directory reads. This includes an extra type check the folder listing has already answered. Files whose directories sit back to back, or have many entries, need many small reads. A long count also cannot be abandoned once it has started. Counting should trust a listing that says an entry is a regular file, read packed or wide directories in fewer trips, and end promptly when asked to stop. Page counts must stay exactly as they are now, damaged files must stay silent, and many threads must be able to count at once.

Today `Count` fstats the descriptor, returns 0 unless it is a regular file, and hands the size to a `Source`. `Source` caches one fixed 4096-byte block filled by pread. The folder lister dups the folder descriptor, opens a directory stream on it, and records only whether an entry is a folder. It calls fstatat only for links and unknown types. So for every listed TIFF we already know from the listing whether it is regular, yet the counter asks again with fstat. On a network drive that is a round trip per file, and across a large folder those add up.

I want the lister to record a `regular` flag: true for DT_REG, and for links or unknown types whatever fstatat reports, so a broken link is not regular. The counter then gets an entry point for files the listing has already called regular, which skips the check. `Count` takes the size and an optional stop flag from its callers. The fstat-based paths keep their check. The listed path probably passes an unknown size (the int64 maximum) and relies on reads returning short at the real end. That needs a look, because a file replaced since the listing might be a folder or fifo now, and it must still come out as 0 pages and print nothing.

The fixed block is the wrong size in both directions. Directories usually lie apart with image data between them, and a single small read covers one, so 4096 bytes mostly wastes transfer. When directories are packed together, every 4096 bytes of them still costs its own fill. I make the first fill 512 bytes. Whenever a new read lands at or past the end of the current block but less than one fill size beyond it, I double the fill up to 16384. Any other jump resets to 512. Reads wider than 512 bytes go direct, as larger ones did before. Always reading 16 KiB would be simpler but would pull far more over the wire for the common scattered layout. Memory mapping is already turned off.

Stopping is a pointer to an atomic flag, loaded relaxed before each Fill and each Direct read. A stop makes the read fail, libtiff gives up on the directory, and the count comes out as 0. Checking once per read rather than per directory is enough, because each read is where the wait happens.

The tests need to pin all of this down. The table gains two hand-built cases. One has two hundred empty directories packed back to back, which exercises the growing block. The other has three directories of 100 entries each, which at 12 bytes per entry is wider than a 512-byte small read. Every case is also counted through the listed-file entry point. Because the table includes non-TIFFs and cut-off files, this covers files the listing wrongly trusts, and stderr must stay empty. The threading test now runs at 1, 2, 6 and 16 threads, since the per-`Source` block and fill size must not leak between counts. Failures report the thread count as well as the thread. A new test writes a fifty-page file and counts it twice with a flag given: one flag is false, so the count must be 50, and the other is already set, so the count must be 0.

The lister gets its own test for the new flag. It uses a file, a folder, links to each, a broken link and a fifo, and only the file and the link to it are regular. Its listing switches to getdents64 on the folder descriptor after an lseek to 0, which avoids a dup and a stream per folder. If getdents64 fails partway, it clears the partial entries and returns false.